When the output is small, the whole deflated text is one piece, as with most reports of a small $MFT. The deflate workers still start all their threads up front. The calling thread then only waits while a worker compresses that single piece. Small inputs should not pay for starting and joining idle threads, but large outputs should still be deflated in parallel.

Today the DeflateWorkers constructor starts max(thread_count, 1) threads straight away. Queue only pushes a job under the mutex for them to pick up. So a text whose first queued piece is already the last one still costs a full set of threads, and the caller waits for one of them to do the work. I want thread start to be put off until it is clear more than one piece is coming. The constructor will only record the count in a const member placed before threads_, which keeps that member last as its comment asks. Queue decides what to do on the first call.

If no thread exists yet and the piece is last, Queue deflates it inline with a ChunkDeflater. It stores the result in a new job marked started and done, so whatever takes jobs later sees an ordinary finished job. Otherwise it first starts all the threads, then queues as before. Once threads exist, later pieces, including the last one, always go to them. The destructor probably copes with an empty threads_, but it still needs a look. A test should check that a single last piece gives the same bytes as the threaded path and that multi-piece output is unchanged.